The left foot surface on the rendered figure looks too flat and thin, and the ankle blob is too small. The two don't join into a believable foot and ankle. I want a fuller foot and a rounder ankle that sits a little lower, so that the figure's feet look natural in renders.

In FormSurfaces, the left foot is built from two Eggs. The main egg is centred at soleY + 0.3·foot.y, has a vertical radius of 0.3·foot.y, and runs lengthwise from heel to toe at half that span. The ankle egg sits right at the ankle joint and is a sphere of radius 0.3·foot.x. Because the foot's half-height is only 0.3 of the foot's height, the foot surface tops out at 0.6 of foot.y. That leaves it looking like a flat slab. The small ankle sphere, sitting at the joint, hardly reaches into it, so there is a visible pinch between shin and foot.

I keep the same two-egg layout rather than adding a third shape. For the foot, I raise both the centre and the vertical radius to 0.42·foot.y, which keeps the underside resting on soleY. For the ankle, I drop the egg 1.5 units below the joint and make it larger: 0.4·foot.x across and 0.45·foot.x lengthwise, so it overlaps the foot top. The right foot is probably mirrored from the left elsewhere, which I still need to check. A test can check that the lowest point of the foot surface stays at soleY.